The generator writes master texts with their own element and group types, separate from the types used for the per-build translated texts, even though both tables share the same shape. Code that reads either table therefore has to handle two parallel sets of types. The master table should be emitted in the same shared storage layout as the translated table, so that one set of types and one lookup path serve both, and the build-index check is available wherever that layout is used.

Right now the generator fills two tables per build and group. The data table is declared as GroupTexts, and each group's array is NarrowText or WideText depending on the group's encoding; entries are written as a narrow pointer, a wide pointer and a row count, with one pointer always nullptr. The master table uses separate MasterText arrays and a GroupMaster table whose entries hold only a pointer and a row count. Those separate types exist only to carry narrow text, which NarrowText already does.

I'll emit master arrays as NarrowText and declare kMasters as GroupTexts. Each master entry then becomes the name, a nullptr wide slot and the row count, which is the narrow-group form of the data table. I'd rather not make the master table generic over encoding or keep a thin wrapper type: the layout is identical, and a single type lets the reading side index kTexts and kMasters the same way. The header comment should now say the output follows the layout of text_storage.h. The master and data rows come from the same keys loop, so the row counts should still agree.

Outside the generator, the MasterText and GroupMaster definitions can probably go once nothing refers to them; that needs a check. KnownBuild moves from a file-local helper into the public header as a constexpr function, probably so code working with this shared layout can validate a BuildIndex before indexing. A test should pin down that the generated sources compile against the shared types, that every kMasters entry has a null wide pointer, and that its row count matches the corresponding kTexts entry.